When the tests are built with sanitizers, the tests that run the installed tavolt program through a shell command (the graphical-start test among them) launch it without the sanitizer settings the test process itself uses. Sanitizer findings in those child sessions can then go unreported or be handled differently. Every launched session should run under the same sanitizer settings as the tests.

Right now the graphical-start test builds a shell command that starts with "env -u TAVO_UI QT_QPA_PLATFORM=offscreen", then names tavolt from the tree root, redirects input and output, and hands the string to std::system. Whatever sanitizer options the child gets come only from the environment it inherits, so a spawned session can behave differently from the test around it. Many other tests spawn tavolt in the same way, some of them after a pipe from echo or printf.

I will put one shared helper, session_sanitizer_options, in the test support code. It returns a prefix of variable assignments, and every call site puts it in front of the part of its command that launches tavolt. Having one helper means the settings live in one place and are not copied into each file. In pipelines the prefix has to go right before the tavolt part, after the "|", so it applies to tavolt and not to printf. Here it goes in front of "env", which passes assignments on to the program it runs. I still need to check that the helper's output ends with a space, or returns an empty string when sanitizers are off. The existing status and output checks in these tests should stay the same.